When two rigs publish to the same MariaDB store at once, one can lose a lock conflict on the shared tables: a deadlock or a lock wait timeout. Today that aborts the whole publish with a server error, even though the server has already rolled the losing transaction back and it could just run again. Publishing should ride out these transient conflicts instead of failing.

At present, Connection::statementError and Connection::commit turn the server's error number straight into a Status through serverError. The number is then discarded, so a caller cannot tell a deadlock apart from a real fault. I will keep the last error number on the Connection and expose whether it was ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT. I will also add a way to reset it, so a stale value from an earlier failure does not trigger a retry. Parsing the message text would be fragile; the errno is exact. Other failure paths, such as the prepare step or errors reported through mysql_errno outside these two places, probably still need a look to see whether they should record the number too.

In the store, beginPublish, writeBatch and finishPublish each wrap their whole transaction, including abandon and commit, in a bounded retry with a growing sleep. The reset happens before each attempt. Tests should check three things. A deadlock on a statement or on commit is retried and then succeeds. Other errors return at once. After the last attempt the error is passed up unchanged.